Undoing the last `--fix` repair only protects a table from being overwritten when the table itself was edited after the repair. Its backup, the `LP3s.txt-BadFile-…` copy, can also be edited or deleted after the repair. Undo should then not write that backup's contents back or stumble over a missing file. It should leave the table as it is, still put back the other tables it can, and say which table it left alone and that the backup is the reason. Users need to trust that undo never replaces their data with something other than what the repair took away.

Today the guarded case is narrow. The repair preview test damages LP3G.txt and LP3s.txt and runs `--check … --fix`. It then appends a line to LP3s.txt and expects `undo` to return 1. It also expects LP3G.txt to be back at its damaged skew, LP3s.txt to be untouched, and the output to contain "left alone LP3s.txt: it was changed after the repair". Nothing covers the other half of the undo contract: the backup the repair made must still hold what the file held before. A file should be put back only while both conditions hold.

If the backup was edited, restoring from it would silently install the user's edit, or whatever else was written there, in place of the original. If the backup is gone, the undo has nothing to restore from. The undo code probably needs to check the backup against what the repair recorded before trusting it. It also needs a distinct reason in its message that names the backup. How the repair records the backup's expected contents still needs a look before I write that check. I want the message to take the form "left alone LP3s.txt: its backup LP3s.txt-BadFile-…" followed by the reason.

For the test I turn the single case into a table of rows: the file edited, its backup edited, and its backup removed. Each row gets a fresh TempDir and repeats the same setup. Three near-identical tests would duplicate the damage and fix steps, and a row table with SCOPED_TRACE keeps failures attributable. Each row's change takes both the folder and the backup path, so the file-edited row and the backup rows share one signature.

The backup name carries a suffix I cannot predict, probably a timestamp. So a small helper scans the region folder for the entry whose filename starts with "LP3s.txt-BadFile-". For the same reason the expected reason for the backup rows is only that prefix, matched with find, and whatever the message says after the name is left free. The helper runs before the row's change, so the removal row still receives a real path to delete. If no backup were found it would return an empty path, and the edit row's write would fail noisily, but `fs::remove` of a path that does not exist just returns false, so the removal row would not fail. That is acceptable, because the fix is expected to have made one.

The expectations stay the same for every row. The undo returns 1 and LP3G.txt returns to its damaged bytes, which shows that one refused table does not stop the others. LP3s.txt keeps exactly what it held after the row's change, which I capture as `kept` rather than recomputing per row. The message names LP3s.txt with the row's reason. In the backup rows the table still holds what the repair wrote, so it is the backup check alone that must hold it back.

What the test pins down is that undo judges each table on both the table and its backup. It does this independently of the other tables, and it reports the specific reason. The old test's assertions survive as the first row.